The test record builder cannot produce a record whose length field is negative, because any negative argument is read as "use the natural length". Tests need to write arbitrary signed lengths, including -1, to check how the framer handles negative lengths.

Today `bytes(std::int32_t length = -1)` checks `length >= 0` and otherwise writes `record::FixedSize + payload.size()`. The sentinel takes over the whole negative range, so `bytes(-1)` silently produces a well-formed record. That breaks the framer test I want to extend. It should feed a second dropped header carrying L = -1, alongside the existing L = 2 one, to show that signed lengths of 2 or less mean the 16 header bytes alone.

Picking another sentinel such as INT32_MIN would only move the collision somewhere else. I make the parameter `std::optional<std::int32_t>`, defaulting to `std::nullopt`, and use `value_or` for the natural length. Existing calls like `bytes()`, `bytes(2)` and `bytes(160)` should keep compiling and behaving as before, because an int converts to the optional. The length is still copied raw at `record::Length`. The framer test should pin records at 3 and dropped at 2 once the -1 header sits between good records.